When several SQLite connections read at once, for example a list's remaining rows and its count on their own threads alongside the window's own statements, each slows the others down. Fetching the rest of a list runs noticeably slower than the same statement run alone. Concurrent SQLite reads should not hold each other up, so that large lists fill faster.

Right now `Database::openConnection` opens a QSQLITE connection with no process-wide SQLite configuration, so the library keeps its default memory statistics. That accounting runs under a single lock shared by every connection in the process. Each value allocated or freed while stepping through rows takes that lock. Parallel readers on separate threads therefore wait on each other constantly. Nothing in our code reads those statistics, so turning them off costs nothing. I prefer this to restructuring which threads read what. I also prefer it to configuring each connection, since this is a global setting and not a per-connection one.

There is one catch: `sqlite3_config` only takes effect before SQLite initializes, meaning before the first connection opens. Later calls fail and SQLite keeps counting, with no other harm. So I call it once through `std::call_once`, from the SQLite branch of `openConnection`, before the driver is set up. The Postgres paths stay as they are. Tests are hard to pin down here. At most I can check that a second SQLite open still works and that the call is harmless when it is repeated.